The rule for when a dab is painted directly now lives in two places. The header that declares IsDirectDab spells out its own EqualOrNaN checks against 1.0. The painting code has a private detail::IsUnitScale plus an empty-mask test. The two could drift apart, and then the code that decides whether a dab reads its source image would disagree with the code that paints it. The direct-dab condition should be defined once, and every caller should use that one definition.

Right now PaintDabGeneral takes the PaintDabDirect path when mask.IsEmpty() and detail::IsUnitScale(scale) are both true. IsUnitScale is built from detail::IsUnitFactor, which is EqualOrNaN(factor, 1.0) applied to x, y, x2 and y2. IsDirectDab writes out the same four EqualOrNaN checks and the mask test inline. So the logic matches today, but only by copy, and its comment claims that only direct dabs read the source image. If someone later changed what counts as a unit factor in one copy only, callers relying on IsDirectDab would be wrong about which dabs touch the source.

I am moving IsUnitFactor next to DabScale and IsDirectDab, and writing IsDirectDab in terms of it. In this file I drop the detail copies of IsUnitFactor and IsUnitScale. The dispatch in PaintDabGeneral becomes IsDirectDab(scale, mask). The radius computation in ScaleDabGeometry switches to the shared unqualified IsUnitFactor. I am keeping IsUnitFactor public instead of leaving it in detail, because IsDirectDab needs it and the geometry code uses it too. Behaviour should not change at all. A test should pin down that all-1 factors and NaN factors with an empty mask go direct. It should also check that any factor not equal to 1, or a non-empty mask, takes the general path.